After the contact sheet has been opened for a long clip, opening it again for a shorter clip leaves the earlier clip's thumbnails in the slots beyond the new clip's frames. Those stale pictures offer frame numbers that no longer exist. Every slot past the current clip's frames should be blank.

In openContactSheet the loop runs only over sheet.thumbnails.size(). A slot whose thumbnail is null gets cleared, but any slot past the end of that vector is never touched. So a picture set by an earlier, longer clip stays in that Image1 slot. The fix is to loop over every slot up to ContactSheetWindow::kThumbnailCount and clear a slot when k is past the vector or its thumbnail is null. Clearing the whole sheet first and then filling it would work too, but it does the same work twice. One bounded loop keeps the rule in one place. The index check has to come before the vector access so the read never goes out of range.

The test extends the ten-frame case. It sets Text1 to 5 and reopens the sheet, then asserts that slots 5 through 90 are empty. That pins down that none of the ten-frame thumbnails survive.